The internal C++ interface of the slip driver mixes two naming styles. File-local helpers such as `pack`, `convert`, `send` and `printBitmap` use lower camel case. The shared bit-image functions in namespace `slipdrv`, the bitmap loader's methods, and a few other helpers start with a capital letter instead. Call sites mix both styles, which makes the code harder to read and review.

All internal function and method names should follow the lower-camel-case style, with no change in behaviour. The exported `BP…` C entry points must keep their current names, because callers outside the project depend on them.

In this header, namespace `slipdrv` declares `IsDark`, `WithinSizeLimit`, `LoadDotImage`, `PackColumns`, `PackBands` and `BandRowsForMode`. Nearby code already uses lower camel case: the anonymous `pack`, and `convert`, `stage` and `low8` in the command file. The loader interface uses `Open`, `Width`, `Height`, `ReadPixels` and `Pixel`, and there are also `MakeBitmapLoader`, `OpenStagingFile` and `SendCommand`. So I am renaming functions and methods to one convention. The luminance weights, the 92 threshold, the `kMaxSizeUnits` check, the 640-column clip and the band rule for modes 0 and 1 stay exactly as they are.

Types and constants keep their style: `DotImage`, `ColumnData`, `Rgb`, `Sharing` and the `k`-prefixed constants are not renamed. The `extern "C"` exports such as `BPPrintNVBitImage` and `BPDefineNVBitImage` also stay. Their names are part of the binary interface, and only the body of `BPPrintNVBitImage` changes to call `sendCommand`. I am doing a plain rename rather than keeping the old names as aliases, because old names next to new ones would keep the inconsistency alive.

Every caller has to move at the same time. That means the implementation of `loadDotImage` and the pack functions, the command file with `convert`, `StagingFile`, `printBitmap`, `printDownloadBitImage` and `defineNvBitImage`, the unit tests for the loader and packing, and the timing program that calls `slipdrv::isDark` and the loader directly. The loader's header and its implementations need the method renames as well. I should search the whole project for any other users, probably including other loader backends. No new test is needed. The existing tests, which compare the packers against the per-pixel references, must still compile and pass unchanged, and that shows the rename changes no behaviour.